The benchmark where one design on a share stops answering kills the process after 40 seconds. Once the next design of that folder, stuck behind it on the same share, also gets its own wait, the catalogue can finish writing only near that limit. The kill deadline and the description need to match the new timing.

Today BM_KatalogBesideAHungDesign calls runKatalog with an optional Ctrl+C at two seconds and a kill after 40 seconds, then checks whether katalog.pdf exists. That was enough when a hung design was given up after kNoAnswer, 20 seconds, and the rest followed quickly. Now the pool stops reading designs that have been given up, and the writer treats a second design of the same folder that does not answer as a sign the share is gone. So the first design costs 20 seconds, the one stuck behind it costs 20 more, and only then are the folder's remaining designs skipped together. Writing ends after about 40 seconds plus the work itself, which races the kill.

I raise the limit to 60 seconds and rewrite the comment to describe the two waits. I keep the real kNoAnswer rather than shortening it for the benchmark, because the benchmark is meant to measure the real timing. With interrupt=1 the Ctrl+C at two seconds still comes well before either wait ends. The benchmark should show that written is true without an interrupt. It should also show that finished still depends on the share answering, since the kernel holds the stuck thread until then.